A port's view currently does two jobs. It shows the text, and it also owns the running port: its engine and counters, its recording, its cycle timer, and the close, pause, send and record commands. Because of this, tests and benchmarks reach into the view to get counters or to clear the display. That keeps display code and port lifetime knotted together. The port should instead be run by something that is not a widget, so the view only shows text. Tests should be able to get at the running port and its commands through the port window itself.

Right now the tests call port->View().Engine().Counters(), port->View().Recording(), port->View().OnCommand(ID_DISPLAY_CLEAR) and view.AppendText(...). So the text widget holds the engine, the recording and the command handling all at once. I'm moving those into a plain QObject, CPortSession. It implements PortWindow and CCommandTarget, owns the PortEngine, the CPortRecording and the cycle timer, and hands what the threads deliver over as signals (textArrived, messagesArrived, stopped, lineLost and others) through a UiHandover. The view then only reacts to those signals. I'm not keeping it as a view subclass or mixin, because the whole point is that a session can be torn down or driven without a widget. Its destructor closes the handover first so a waiting pump or worker is released before the engine joins its threads.

In the tests, every reach into the port now goes through CChildFrame. Counters and recording come from port->Session().Engine() and port->Session().Recording(). Display clearing goes to port->OnCommand(ID_DISPLAY_CLEAR) on the frame. The frame probably has to route that command to whichever target handles it, since the session's OnCommand only takes close, pause, send and record. The frame has to expose Session(), so each test file includes ui/port/port_session.h.

The GBK display-length test matters most. It used to push bytes straight into the view from a side thread. Now it has to go through port->Session().AppendText, which hands the bytes to the UI thread through handover_->Run and emits textArrived. So that test now also pins down that text crosses threads through the session and still reaches the view's pending length correctly. The burst and counter tests keep pinning that the counters read through the session match the status bar.